The format table only advertises alpha, deep samples, ICC profiles and text entries for each picture format. It says nothing about whether a format can hold EXIF/XMP metadata or IPTC data. Code that decides whether metadata survives a save, or warns the user that it will be dropped, therefore cannot tell PNG, JPEG, WebP and TIFF apart from formats that lose it. We want the table to state which formats carry EXIF/XMP and which carry IPTC, so that callers can make that choice correctly and stop silently discarding camera and editorial metadata.

The writable entries in kFormats already include a bitmask of TCarries flags. PNG lists kCarriesAlpha, kCarriesDeepSamples, kCarriesColourProfile and kCarriesText. JPEG lists kCarriesColourProfile and kCarriesText, with JpegTextNotice and JpegTooLarge around it. WebP lists alpha and profile. TIFF lists alpha, deep samples and profile. The enum is getting two new bits: kCarriesMetadata, described as EXIF and XMP, and kCarriesIptc. Until the table sets them, every format reads as carrying neither, so any check built on these bits would treat all formats as metadata-lossy.

The task is to mark the formats that can really hold this data. PNG can store EXIF in its eXIf chunk, XMP in iTXt, and IPTC in a text chunk by convention, so it gets both bits. JPEG holds EXIF and XMP in APP1 and IPTC in APP13, so it gets both. TIFF stores EXIF and XMP as tags and IPTC as a tag too, so it gets both. WebP has EXIF and XMP chunks but no established IPTC container, so it gets only kCarriesMetadata. The formats without an encoder (XPM, PNM, ICO, HEIF and the rest) keep a zero mask. That mask only describes what the program can write. A HEIF file can hold EXIF when it is read, but it is not an output target here.

The obvious alternative is one bit that covers EXIF, XMP and IPTC together. I keep IPTC separate because of WebP. Folding it into one bit would either overstate what WebP keeps or hide its EXIF support, and the enum already splits them. I also keep the flags data-driven in the table rather than adding a per-format switch somewhere else, because that matches how profile and text support are already expressed.

I still need to check the encoders, EncodeAsPng, EncodeAsJpeg, EncodeAsWebp and EncodeAsTiff. Advertising a bit only helps if the encoder actually writes the data. Where one doesn't yet, that has to be fixed alongside this, or the flag will mislead. Whatever consumes the mask for save warnings probably needs to test the new bits too. A test should check the exact mask for each writable format: PNG, JPEG and TIFF carry both bits, and WebP carries kCarriesMetadata but not kCarriesIptc. It should also check that read-only formats have neither bit and that the existing bits are unchanged.